Several dialog labels, such as "Burn Speed:", "Burn Status:", the burner info captions and the vendor or product names, get cut off on Linux desktops. Their system fonts are wider than the ones the fixed layouts were designed for. The labels should show their full text and keep their designed bounds.

Today the dialogs place each QLabel in a fixed rectangle from their design, for example 85 pixels wide for "Burn Speed:" and 100 for the info captions. Some set a font through Dialogs::systemFont, and none checks whether the text fits. With the wider fonts common on Linux, the text runs past the label's width and is clipped. I want to keep the layout rather than widen the rectangles one by one. So I am adding a helper to this header, next to systemFont, that takes a one-line label and steps its pixel size down until the text fits the width. It stops at 9 pixels so the text never becomes unreadable, which means a very long string can still be cut at that floor.

Each dialog then calls the helper after placing a label. It must come after placing, because it needs the label's width. The burner info window also skips labels with empty captions, since empty text has nothing to fit. That window's value fields are filled later, in setup(). Each time one is filled, I reset it to systemFont(12) and fit again, so a previous shrink does not stay. A test should check that a long vendor name ends up with a font whose metrics fit the field, and that short texts keep their size.